Today the only way to learn which stored form an image payload uses ("C4towns", "Bits4", "LZ77 mode 2", "4-bit body", and so on) is a function that returns that name as a string. A caller that wants to decode the payload in that same form has no way to do so. Code that lists archive records also hardcodes the "4-bit body" name. I want the choice of form to be a value the code can act on, with decoding driven by it, and the display names kept as they are.

At present payload_form_name takes the payload, byte order, format version and the eight_bit flag. It returns either a form name or a reason none fits, such as "truncated", so two different outcomes share one string. The record listing stores that string and, for overlays, overwrites it with the literal "4-bit body". That spelling is duplicated and can drift. Nothing lets a caller decode using the form the classifier picked.

I am replacing the string function in this header with an include of a separate payload-form header. That header probably holds classify_payload, which returns a result of either a PayloadForm or an error, along with payload_form_name(form) and unclassified_payload_name(error). I am also adding decode_payload(form, payload, order, trailing_palette). It assumes the header and the form's fixed fields are present. The trailing palette applies only to the 4-bit body. The listing code changes to call classify_payload and map the result to a name, and the overlay case uses PayloadForm::Body4. Since <string_view> is no longer needed here, I drop it. Tests should check that every old name string is still produced, including the unclassified reasons, and that decode_payload gives the same image as the matching parse_format function for each form.